The source in this file, and in the rest of the forms code, does not match the project's formatter settings. Some lambda captures are wrapped early, trailing comments use two spaces before the slashes, and the layout differs between files. This means every routine edit picks up unrelated whitespace churn, and reviews get noisy. I want the file reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

The capture-and-restore code is correct today. ScrollBar::CaptureState, Timer::CaptureState and the CaptureMenu helper all build lambdas that copy the current values and write them back later. Only their layout is off. The ScrollBar capture list breaks after m_smallChange even though the configured line width has room for more. The Timer comment after Update() has two spaces before the slashes where the style wants one. The CaptureMenu lambda has its capture list folded differently from what the formatter produces for a long return expression.

I run the formatter over the file rather than hand-edit it. Only running the formatter guarantees the result is stable: a later format pass then makes no further changes. For CaptureMenu the formatter puts the lambda on its own line after return and indents the body one extra level. That looks unusual, but taking the tool's output keeps things consistent. Other files in the forms code and in the control modules need the same pass. Those include the controls source with its include order and comment spacing, the MxParser class info table, and the registrar's TypeLibrary call. Otherwise the inconsistency moves rather than goes away.

Nothing semantic may change. Capture names, capture order and the order of setter calls inside each restore lambda all stay the same. The menu children vector is still captured by copy and replayed after the item's own properties. No new test is needed. The existing tests that capture state, mutate controls and menus, and restore them should pass unchanged. A check that the formatter reports no diffs is the useful guard.